The element-file readers for the foreign formats (SkyMap asteroids and comets, Guide 6.0 comets, HomePlanet asteroids and comets) handle bad fields poorly. In HomePlanet files a blank or non-numeric field quietly reads as 0, so broken lines can load as real orbits. When a line is refused, the reader is never told which field is at fault. These formats should follow the same rule as our own line formats: a field that is not a number, or is blank where one is needed, makes the line unusable, and the skip report names the field to blame.

Today the HomePlanet parsers fill every number through OwnNumberField. It trims the field, turns the first "," into "." and returns 0 for anything that does not parse. A HomePlanet asteroid line with an empty H or an empty epoch therefore passes as long as a and e happen to be in range. The SkyMap parsers chain ReadDayDate and cursor.Number. Any missing word gives NotRead, and after that AsteroidElementsUsable or CometElementsUsable answers only yes or no. The Guide parser folds the same kind of chain into one `read` flag and checks the date with JdOfDayDate afterwards. In every case the caller learns that a line failed but never which field failed, so Skip can only report the line.

Our own line parsers are moving to per-format field tables read through TFieldReader. Under that scheme a field that does not read becomes NaN and is refused, never 0. LineOutcome then reports the first refused field, or else the field that is out of range, through UnusableField. I want the foreign parsers on that same path so the rule and the messages are the same everywhere. Each parser takes a `const char** unusable` and gets its own field table (kSkyMapAsteroidLineFields, kSkyMapCometLineFields, kGuideCometLineFields, kHomePlanetAsteroidLineFields, kHomePlanetCometLineFields). The date is field 0 and the numbers follow from index 1 for HomePlanet comets and from 3 for the word-based formats, where the date takes three words. I could have patched OwnNumberField to return NaN, but that would still give no field name. It would also leave the usability check as the only judge, with the foreign parsers handling failure differently from the own ones.

LineOutcome returns a TLineParse, and the foreign readers speak TForeignLineRead. A small mapping turns Parsed into Parsed and everything else into Unusable. One consequence is that the SkyMap parsers no longer return NotRead: a line that runs short of words becomes Unusable, with the missing field named. The callers of the SkyMap parsers probably react to NotRead separately, so they still need a look.

The Guide parser keeps its early exits. A non-zero kind still means an asteroid line, and a blank name still means a nameless line, but only when the whole line read. "Read" now means that the reader refused nothing. Because the date is read through NextDate, a date that does not form a valid day is probably part of that now. A line with a broken date would then be reported as unusable instead of as an asteroid or nameless line. That seems right, but it is a behaviour change worth a test. For HomePlanet comets, ParsePerihelionDateText still parses the date text. When it fails I set the perihelion time to NaN and refuse field 0 by hand, and the epoch copies that NaN.

ReadDayDate and JdOfDayDate leave this file. The MPC one-line comet reader needs JdOfDayDate with year, month and day read from columns as doubles, so it has to live where both can reach it. Callers must pass a field pointer through to Skip, as the Guide reader in the comet table now does, and the same holds for the SkyMap and HomePlanet callers.

Tests should check several cases. A HomePlanet asteroid line with one blank numeric field must be unusable and name that field, not load with 0. A HomePlanet comet line with an unparseable date must blame the date field. A SkyMap line that ends early must blame the first missing word. A line with e of 1 or more must blame "e" for asteroids. A Guide line with non-zero kind must still come back as Asteroid.